When the program ends while a journal mark is still waiting for the seconds after it to be recorded, the mark is lost, and with it the note the operator typed. Such a mark should still be kept at shutdown, with the clip recorded up to that point. A failure to keep it should not block exit with a dialog.

Today a mark sits in pending_ until keepWhenClipComplete sees that its clip is complete. It then calls keep, and once the queue is empty it stops waitForClip_. If the program is destroyed before then, nothing drains pending_, so the mark and its note vanish. The fix is a public KeepPendingMarks on JournalControls. It stops the timer, then moves each mark out of pending_ and passes it to keep with the clip so far. Program's destructor calls it early, after keepSettings and before the recording is stopped, while the session the log writes to still exists. On a keeping error, keep currently raises a QMessageBox. That is wrong during shutdown, so I add a Telling parameter that defaults to ByBox, which leaves existing callers unchanged. InTheLogOnly skips the box, and the error still goes to the log and to showMark.

The test streams a few frames, marks, and types a note into the note box. It streams one more frame and checks that the journal is still empty, meaning the mark is genuinely pending. Then it calls KeepPendingMarks and expects exactly one entry, carrying the note and a non-empty clip.